In the per-pixel depth pass, every pixel does two dependent table reads. It reads the arctangent table to get the depth, then computes an index from that depth through the depth unit and reads the wiggling error table. The error depends only on the depth, so this second step is repeated work. We want the pass to get the depth and its wiggling error from a single read. The results must stay identical to today's. Any precomputed data must be refreshed whenever the wiggling table, the calibration slot or the depth unit changes, and must never go stale across re-initialisation.

Today the pass gets the depth D from the arctangent table plus an octant base, and handles the Y = 0 case separately. It then turns D into a wiggling index with fmaf(fUnitOfDepth, D, 0.5), subtracts iLUTDistLSB_Start, clamps the result and reads piLUTErrLSB. The error is a pure function of the arctangent entry, the octant and a few fixed inputs. So I can precompute one joined table with 8 × 4096 entries plus two for Y = 0, where each entry packs the depth and its error. The pass owns this table per pass slot, stored beside the other wiggling buffers in WIG_GLB_BUFFERS.

The hard part is knowing when the joined table is stale. The pass can already compare the arctangent pointer, the unit and the calibration slot. Changes to the wiggling table's contents are not visible as a pointer change, though. So each calibration slot gets a generation counter, uiLUTGeneration. I bump it wherever the table is rewritten: in WIG_PreCalculate after the LUT is built, and in WIG_InitOnce after the memset. I bump in WIG_PreCalculate even when the build fails, because the contents may have changed anyway. The alternative is to hash or compare the table every frame, but that would cost as much as the work I am removing.

The joined buffer is optional. If allocation fails, the pass should simply fall back to the two reads, so the allocation result is deliberately ignored and does not fail the whole setup. Keys must be invalidated when the buffers are allocated and again when they are released, so that a reallocated buffer is never trusted. The builder has to refuse, and leave the key invalid, when a depth falls outside 0 to 0x7FFF or an error does not fit in the signed upper bits. In those cases the pass keeps the old path.

I will factor the error lookup into one shared helper, so the scalar path, the builder and the reference all compute identically. Tests should check that joined and unjoined output match bit for bit, including Y = 0 and clamped indices. They should also check that the table is rebuilt after InitOnce or PreCalculate, and that the fallback works when the buffer is null.